Each C++ variable kind (custom, list, group) writes its own GC traverse and clear functions by hand. Each one visits or clears its extra field and then calls the shared base helpers, and the base type has its own thin wrappers too. Every added field means editing two places per type, and missing one leaks or breaks cycle collection quietly. I want the GC slots of every variable kind to come from a single description of their reference fields. Method-table casts should also stop repeating the double reinterpret_cast.

Right now the custom variable's tp_traverse visits customPage and then calls traverse_variable, which visits the type and the twelve base fields. Its tp_clear clears customPage and calls clear_variable. List and group follow the same pattern with prototypes and variables. The base type wraps the same two helpers in variable_traverse and variable_clear. dealloc_variable calls the instance type's tp_clear, so every subclass's clear has to cover its own extra fields. The field lists in traverse_variable and clear_variable are duplicated and must stay in step by hand.

I plan to declare the base fields once, as VariableFields, and let each kind extend that with member pointers to its extra fields: VariableFields::Extended<PluginVariableObject, &CustomVariableObject::customPage>. Templated traverse and clear functions instantiated on the concrete object type then fill the slots. I prefer this to a generic helper taking a field array at runtime because the member pointers are checked at compile time and the functions stay plain slot signatures. The old helpers and wrappers go away. Any other caller of traverse_variable or clear_variable still needs a look. The toDict method entries switch to pyutil::as_method for the cast.

Edge cases I have to keep: traverse must still visit Py_TYPE for heap types, and clear must leave every field null so dealloc's tp_clear call is harmless. A test should create cycles through customPage, prototypes and variables, run gc.collect, and confirm the objects are freed. It should also confirm that toDict still behaves as before.